Page lists come up with no column titles and no sensible column widths. The name, data and unit headers should appear in the program's language, Chinese or English, and the columns should be sized to the screen's density so lists read correctly on any display.

Right now CSysData keeps programLanguage, plus the fields titleName, titleData, titleUnit and columnWidths, but nothing fills them in. Because of that, page lists have empty headers and zero widths. I plan to add a single method. It takes the screen's horizontal dots per inch, stores it in dotsPerInch, picks the titles for language 1 (Chinese) or 2 (English), and computes five widths from fixed inch sizes, truncating each to an int. Measuring in inches rather than fixed pixels keeps the columns proportional across displays. For any other language value, which means one still being settled, the method returns early and leaves the titles and widths alone.

The CLI session has no screen, so in LoadDictionary, before its dictionary check, it passes a nominal 96. The test should check both languages and confirm that at 96 dpi the widths are 257, 115, 105, 244 and 48. It should also confirm that 120 × 2.68 truncates to 321, and that language 3 leaves the title empty and width zero.